When the payload maker diffs two files, it sorts the suffixes of the whole old file before it searches for matches. Often large parts of the new file are simple copies of old blocks that are cheap to find another way. Sorting those old bytes anyway wastes time and memory. The maker should be able to index only the parts of the old file that are still worth searching. Searches against that smaller index must still report positions and match lengths in terms of the whole old file, so that the rest of the diff is unaffected.

Today the suffix index takes one text, the old file, and sorts every suffix of it. The sort is split into two slices once the text reaches a size threshold. findLongestMatch walks the slices and returns a SuffixMatch whose oldPosition is simply a position in that text. Among equally long matches it prefers the one nearest the caller's preferredPosition. The caller is now going to find anchors first, meaning stretches of the new file found directly in the old one. When the anchors leave out enough of the old file, it is going to ask for an index of only the remaining ranges. So the index needs a partial mode.

I want to keep the sorting code untouched. The simplest way is to copy the requested ranges of the old file into one contiguous gathered buffer owned by the index, then run the existing buildSuffixIndex on that buffer. Each IndexedRange records its oldStart, its length and its textStart inside the gathered text, so mapping in both directions is a binary search over ranges that are in order. The other option is to teach the sort and the slice search to skip holes, which would touch the hot code and the bucket logic. The copy costs memory, but the caller only goes partial when at least a quarter of the file is left out, so the copy stays smaller than what it saves. I'll reserve the total size before gathering, so the vector does not grow past it piece by piece.

The search works as before, renamed internally to searchIndex, and findLongestMatch wraps it. With no ranges it passes straight through. With ranges, the preferred old-file position first has to be turned into a gathered-text position. If it falls inside a range, that is straightforward. If it falls in a hole, I clamp it to the end of the nearest range before it. If it lies before the first range, I use 0. After the search, I map the result back through the range that holds it. Then I measure the match length again with commonPrefixLength against the whole old file. That has two effects. A match that stops at a range's end in the gathered text may continue in the old file. A match that ran across a seam into the next gathered range, with bytes that are not really adjacent in the old file, gets cut back to what is true. The room for that measurement is the smaller of the pattern size and what remains of the old file after the match position. A zero-length result returns early without mapping, since its position means nothing.

buildSuffixIndex sets oldBytes to the text only when ranges is empty. That way the full-file path keeps oldBytes valid, and the partial path's own assignment is not overwritten. For the same reason, the caller must not reuse an index from a partial build for a full one.

kTwoSliceThreshold moves to the header as an inline constant, because the caller now decides, from the size left to sort, whether to run the gate setup beside a one-slice sort.

Tests should cover several things. A partial index must return old-file positions. A match that would cross a seam between gathered ranges must be cut to its true old-file length, and one that continues past a range's end must be extended. A preferred position in a hole or before all ranges must still give a sensible choice of nearest match. An index with empty ranges must give the same results as before.